The terminal form tests check user-facing text only loosely. The bad device ID test confirms just that some message begins with the shared communication-error prefix constant. The save-log test reads fields from the prompter's shown list by index. A wrong ID in the message, a changed range, or a wrong dialog title or filter could slip through unnoticed. The tests should state the exact message and the exact save dialog that the user sees, as literal text.

Right now the non-numeric Device ID test asserts one prompter message and checks only that it starts with kCommunicationError from link/messages.h. It would pass whatever followed the prefix, even a message that dropped the offending box text or the allowed range. The log-saving test counts rig.prompter.shown against 1 plus the number of messages, then picks out entry 0's text and title. That ties the test to how dialogs and messages share one list and to which field holds which string. In the other test files that change alongside this one, the message constants and messages.h includes are being replaced by literal strings, and dialogs are compared through rig.prompter.dialogs as whole string lists. I want this file to follow the same pattern so the tests read like what the user sees.

For the ID case, I compare messages() to a single-element QStringList built from "Communication Error! Device ID \"%1\" is not a whole number from -32768 to 32767" with the box text filled in. That pins both the quoting and the range, and it keeps the count check, since a list equality fails on extras. For saving, I compare dialogs to exactly one entry: {"save", "Save Terminal Text As", "Terminal Text Files (*.txt)|*.txt", ""}. Messages stay checked separately against the expected list. With no remaining use of link/messages.h, I drop that include.